The form text parser accepts a negated hexadecimal word such as -$8000000000000000, even though its magnitude is larger than any 64-bit signed integer and so cannot be negated. It should report "Number out of range" on that line. Negatives up to -$7FFFFFFFFFFFFFFF should still parse correctly.

Today the hexadecimal branch of the parser reads digits into an unsigned 64-bit number. It sets the value kind to integer, casts the number to std::int64_t, and negates it if a minus sign came before it. Unsigned words above the signed maximum are meant to wrap, because colours are written as 32-bit words and $FF00000F has to read as a positive value. With a minus sign the same cast produces a wrong or overflowing result. For $8000000000000000 the cast gives the minimum int64, and negating that overflows.

I'll fail only when the number is negative and larger than std::numeric_limits<std::int64_t>::max(). That leaves unsigned hex words wrapping as they do now, rather than adding a general range check that would break the colour words. The check goes before the value kind is set. A test should pin the error text "Line 2: Number out of range" for -$8000000000000000. It should also pin that -$7FFFFFFFFFFFFFFF still gives -0x7FFFFFFFFFFFFFFF.